The rename-colour dialog exposes its labels, name edit and buttons as public members. The list pane and tests reach straight into them, which ties outside code to the dialog's internal widgets. Outside code should only read the entered name and give the name field focus.

Today TChangeColourNameDialogue keeps Label1, Label2, ChangeColourNameEdit, OKBtn and CancelBtn public. ColourListPane calls ChangeColourNameEdit->setFocus() after showing the dialog. It also reads ChangeColourNameEdit->text() in ChangeColourNameOK. So the pane depends on the dialog being built around a QLineEdit. I want to move those pointers into the private section and add two small accessors, NewName() returning the edit's text and FocusName() setting focus on it. I prefer that to making the pane a friend or returning the widget pointer, because the pane only ever needs the name string and focus. TForm9's widgets get the same treatment.

Some tests poke the edit and click OK directly, and they lose member access. They can look the widgets up with findChild by object name, which probably works because the widgets already carry those object names. That still needs a check. The test file also needs the QLineEdit include. The rename test should still pin down the filtered name, the refocus after a timer tick, and OK closing the dialog.